The run loop's fast paths still pay for general stack bookkeeping. Dropping several plain int values pops them one at a time, and multi-value int pushes check capacity on every element. The test counter counts runs entered, not how much work avoided the handlers. I want cheaper fast paths and a test that shows the runs really take most opcodes.

Today runTakeInts and runTakeReferenceInts discard their operands with a loop of pop_back, and runAssignTaken with two pop_back calls. Each call runs the Variant destructor even though those slots hold only ints, bools or references and have nothing to release. runPushInt calls emplace_back once per register, so each element pays its own capacity check. I'll give the value stack three members. drop_plain(n) just moves m_end back. has_capacity(n) compares m_cap minus m_end against n. emplace_unchecked builds the value in place with no check. runPushInt checks capacity once for the whole group and keeps the emplace_back loop as the fallback when space runs out, so growing the stack still works. drop_plain is correct only when every dropped value is plain. Those three handlers qualify because they have just read their operands through IfInt or as references.

g_runsEntered only says that some run was entered, which is a weak claim. I'll count at stepHandler instead, as g_opcodesThroughHandlers, and reset it the same way. The test should then pin two things. Per case, the fast route sends no more opcodes to handlers than the plain route. Over all cases, the fast route sends fewer than a quarter of them.